The test sources are not laid out the way the project's formatter would lay them out. In the CSV line tests, some `QTest::newRow` data rows are wrapped by hand with continuation lines aligned under the row name, one fits on a single line only when it is too wide, and the small `row` helper sits on a single line. The other test files have the same mix of styles. I want the tests to match the formatter's output exactly, so that running it changes nothing, reviews show only real changes, and no test data or behaviour is altered.

At the moment the CSV line test file mixes layouts. The static `row` helper, which only wraps an initializer list of byte arrays into a `Row`, is written as a one-line function. In `rowToLine_data` and `lineToRow_data`, some rows continue a long `<<` chain on a second line indented to sit under the first operand, for example "doubled quote", "text after closing quote starts a field" and "undecodable bytes kept". Another row, "quote doubled", keeps its whole chain on the first line, and that line is wider than the formatter's column limit. None of this affects what the tests do. The problem is only that the files do not match the formatter's output, so any run of the tool over them produces unrelated noise.

I am reformatting by running the formatter and taking its result, not by adjusting lines by hand, because the goal is to match the tool exactly. Its rules explain each case. A short function body is not allowed to stay on one line, so `row` is split over three lines. A `newRow` call whose data chain does not fit after the row name is broken right after `newRow(...)`, and the operands move to continuation lines indented by eight spaces. A row that fits on one line stays on one line, which is why "blank in title" stays on one line while "quote doubled" is broken. Working out the alignment by hand would probably go wrong again somewhere.

The risk to watch is in the data, not the layout. The byte strings must come through unchanged. That includes the explicit length 7 on the NUL case, the doubled-quote escapes, the `\xff\x80` bytes, and the Shift-JIS text built with `sj(...)`. Row names must also stay the same, so test output and any filtering by row name keep working. In one of the other test files the formatter splits adjacent string literals such as `"\x1f" "a"` over separate lines. That is fine, because adjacent literals still concatenate. The split between them is what stops a hex escape from taking in the next character, and the formatter keeps it.

The same pass covers the other test files: the string grid sorting data, the text file split data and failed-write messages, the year table holiday data, and the day annotation data. They all get the same kind of rewrap, so the whole test tree is consistent with the formatter in one step and not piece by piece.

No new test is needed, because nothing functional changes. What I have to confirm is that every data-driven test still runs the same rows with the same names and still passes. I also have to confirm that running the formatter again over these files reports no further changes. That second check is the one that shows the cleanup is complete.